Opening a large hosts file is slow because reading it uses only one core. Both the pass that counts lines, entries and comments and the pass that loads them walk the whole text in a single thread, even on machines with many cores. Block lists can be very large, so this delay is noticeable. Reading should use all available cores on big files. The result must be exactly what a single sequential read gives: the same entries, comments, comment positions, line count and redirect label. It must hold for every line-ending style, including lone carriage returns and CRLF.

Right now `CountingPass` runs one `ItemReader` over all of `text_.Text()`, classifies each item, and tallies `doc.LineCount`, `entryCount_` and `commentCount_`. `Allocate` sizes the arrays from those counts. `LoadPass` then runs a second `ItemReader` over the adopted text. It fills `entries_`, `doc.Comments` and `doc.CommentPositions` through advancing pointers, while keeping a running item index `k`, a `blanks` count and `entriesLeft`. Both passes are strictly sequential. The only thing connecting one item to the next is that running state, and all of it can be recovered from counts of what came before.

My plan is to cut the text into chunks of whole lines, roughly `chunkBytes_` each, and keep them in a `chunks_` vector that both passes share. The counting pass runs one task per chunk through `RunTasks` on `Cores()`, and each task fills its own chunk's items, entries and comments. A serial prefix sum then gives every chunk its `itemsBefore`, `entriesBefore` and `commentsBefore`, plus the totals the document needs. The load pass becomes a per-chunk `LoadChunk`. It starts its pointers at those offsets and starts `k` at `itemsBefore`. It sets `blanks` to items minus entries minus comments before the chunk, and `entriesLeft` to `entryCount_ - entriesBefore`. Each chunk writes a disjoint stretch of the arrays, so the tasks need no locking. `loaded_` is set only after `RunTasks` returns.

I considered cheaper alternatives. Shared atomic counters would serialise the counting. Splitting at fixed byte offsets and then repairing the items that straddle a cut would mean the grammar has to know about seams. Parallelising only the load pass would keep the counting walk serial. Line-aligned chunks avoid all of that, because an item never runs past its line. I still need to check that `ItemReader` and `Classify` really stop at every line end, including inside an unclosed quote. Reusing one chunk list across both passes is what makes the offsets exact.

The boundary search needs care. `AfterLineEnd` looks with `FindByte` for the first '\r' or '\n' at or after `begin + chunkBytes_ - 1`. If the match is a '\r' immediately followed by '\n', the chunk takes both bytes, so a CRLF is never split. A lone '\r' and sequences like "\r\r\n" must still end lines exactly as they do in the whole-text reading. When the remainder fits within `chunkBytes_`, or no line end follows, the chunk simply runs to the end of the text. Empty text produces no chunks and zero counts. The constructor clamps the chunk size to at least 1 so the loop always advances. One thing I am not sure of is whether `ItemReader` yields a trailing empty item at the end of text that finishes with a line end. If it does, a chunk ending at a line end could add or drop an item compared with the whole read. That is the main thing to confirm.

Other edits follow from this. The header needs `<vector>` and `<algorithm>`, the `Chunk` struct, the members and a constructor taking `chunkBytes`, defaulting to 1 MiB. The new `core/Parallel.h` include goes in the source file. The counts stay 32-bit, with the comment kept beside the totals. `LoadChunk` still writes through `adopted_->Data()`, but only within its own chunk's bytes.

The test should read a few tricky texts whole, then again with every chunk size from 1 to the text length. It should compare the redirect label, entries, comments, comment positions and line count for each size. The texts should include CRLF, lone CR, "\r\r\n", blank lines, quoted fields with commas, an unterminated quote and a final line without a terminator.